Header register rows that are not part of the transfer, which are row 1 (the panel address) and rows beyond the table, have no test coverage. No test shows that they produce no write description and that a reply to them leaves the panel untouched. Without that, a later change could quietly start writing or overwriting the address or settings that do not exist.

HeaderWriteDescription and ApplyHeaderReply map a row number to a header register. The existing tests exercise rows that are transferred. Nothing pins down what happens for row 1, which holds the address and is handled separately, or for a row past the end of the table, such as 12. The intended behaviour is probably an empty string for both functions and no change to the PanelConfig, but that still needs a check against the row switch.

I am adding one test that loops over rows 1 and 12. For each row it expects an empty description and an empty reply result, and it streams the row number so a failure names it. It feeds a realistic reply ("A05") so that a mistaken mapping would actually mutate something. It then compares panel.NumInputs with a fresh DefaultPanel() to catch a silent write to that field. Checking one field is cheap, and that field is probably the likeliest one to be hit.